The `visible` assignment in `visible_line_problem` breaks its condition across lines at an awkward point, unlike the layout the project's formatter produces elsewhere. It should be re-wrapped to match that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `visible_line_problem`, each code point sets `visible` to true once it meets one that is neither Unicode whitespace (`u_isUWhiteSpace`) nor a default-ignorable code point. Right now the negated condition is split inside the parenthesised expression, with the second operand hanging under the first. That looks like a hand-wrapped line, not what the formatter emits. The formatter probably prefers to break right after the assignment's `||` and keep the whole negated group on one continuation line, since it fits within the column limit.

I only re-wrap that one statement. The operands, their order, the negation and the short-circuit on `visible` all stay as they are. The control-character check, the U+FFFD message and the final return are untouched. So no new test is needed. Whatever existing tests cover whitespace-only and zero-width-only input should still pass unchanged. The one thing to check is that the formatter leaves the line alone after the edit.